Pulse markers on the timeline's pulses track are hard to read. Today each marker is a hard-coded orange dot with a faint ring. It ignores the palette accent that other tracks use, and its selected state is only a white outline. Nothing shows how long a pulse with effects actually plays. When you drag a pulse, there is no readout of the time you are dropping it on. I want pulse markers drawn in the timeline accent colour with an obvious selection highlight. A pulse with effects should show the one second it plays as a tail. While dragging, the marker's timecode should appear above it. Markers should also be a little easier to hit.

Right now `PulsesTrack::paintContent` walks the rects from `layoutMarkers` and draws each pulse as a filled circle of radius 5. The circle uses a fixed orange (255, 149, 0) and gets a white 2-pixel pen when selected. Around it sits a 7-radius ring at half alpha. `layoutMarkers` gives each marker a 14×14 rect starting 2 pixels down. That is smaller than the 18-high track background, so the clickable area is tighter than it needs to be. The painter never looks at the pulse itself, only its id, so it cannot tell whether the pulse has effects.

To fix this I look up the `Layer` once and fetch each pulse with `firstWithId`. I take the colour from `accent()`, which the shared helpers already expose, instead of the orange literal. The marker becomes an accent ring at 0.55 alpha around a solid radius-4 accent dot. Selection becomes a yellow ring of radius 9 drawn over a dark, wider ring so it stands out on any background. A white outline would not stand out next to the other white I'm adding. To fit the radius-9 ring, the hit rect grows to 18×18 at y 0. That matches the track height and keeps the marker centre at the same place, y 9.

For the tail I need pixels per second. That is `axis.width / axis.visibleDuration`, clamped at zero, and only used when `axis.maps()` is true. I draw it only if the pulse has effects and the length exceeds one pixel, so a zoomed-far-out view doesn't produce a stub. The line is clipped at the track's right edge, and the end cap is drawn only if the real end falls inside the width. Otherwise a cap would sit at the clip point and falsely suggest the pulse stops there. The left cull test also has to change. A marker whose centre is off-screen to the left can still have its tail visible, so I widen the threshold by `oneSecond`.

After `paintSnapGuide` I add a timecode bubble during an active drag that has actually moved. I find the dragged pulse by `m_drag.itemID()`, take its x from its current time, and place the bubble above the marker using `ctx.sceneFps()`. I guard on `l` and on finding the pulse in case it disappears mid-drag. The shared paint helpers are being tightened alongside this, with cached stripe brushes and count fonts. That matters because this painter now does more work per marker.

Tests should check that marker rects are 18×18 centred on the pulse time. The tail should appear only for pulses with effects. It should end one second later, with the cap missing when that end is past the right edge. A marker just left of the view should still paint its tail. The bubble should appear only once a drag has moved.